The test for the element-kinds table checks the header and the total line count, but it verifies the exact row contents for only three kinds: cyclope, lawn and tree. A wrong value in any other kind's row would still pass. Every kind's row, both elements and lands, should be checked against its expected values so that changes to any kind's properties are caught.

TheKindsTableHasAHeaderAndALinePerKind asserts that the number of newlines equals ElementKind::end() - ElementKind::begin() + 1, meaning one header line plus one line per kind. It then looks for three fully spelled rows: cyclope, lawn and tree. That count only shows every kind has a line. It does not show that the columns for avatar, spider, fire, wall, water or the land kinds are right, so a regression in their id, category, symbol or flags would go unnoticed.

I'll extend the same list of expected substrings to cover every kind. The table has tab-separated fields: name, id, element or land, symbol, four 0/1 flags, and a final value that is -1 for most kinds and differs for avatar, spider and cyclope. Each row is wrapped in leading and trailing newlines so the find call matches a whole line and not a prefix. I'll keep the find-based loop and not compare against one full expected string, so that row order stays free. I still need to confirm the values for each kind against the kind definitions, and check that the twelve rows together match the line count.